The purchase codes (item codes, alliance and mercenary codes, research codes and special spending entries) appear as bare numbers across many files, and the kind a chosen build-menu item gets relies on local ad hoc limits. I want these code ranges named and shared in one place. The kind each code maps to must not change, and a test should prove it.

Today `fItemKind` checks a few things in order. It checks the concrete slab first, then building codes below `kFirstUnitCode`, then the carryall and ornithopter. After that it uses file-local limits: research from `kFirstUpgradeCode` through `kLastResearchCode` (119), map orders from `kFirstUnitCode` through `kLastStarportCode` (199), alliances above 200 through `kLastAllianceCode` (299), and mercenaries for anything above 300. Other code repeats the same ranges as literals: 201..203 for alliances, 301..303 for mercenary groups, 50 and 100 for picture offsets, and 444 and 466 in `SpentOn`. I plan to give these shared names and have `fItemKind` ask range predicates such as `isResearchCode`, `isStarportCode`, `isAllianceCode` and `isMercenaryCode`.

The main risk is a quiet change of meaning. The present limits cover whole blocks, not just the items that exist. A code past the last real alliance or past the last real upgrade still gets its block's kind, while 200 and 300 fall into the gaps and give None. If a predicate were written against item counts such as the three alliances, those codes would change kind.

So I am adding a table test in the build-menu input tests, which needs the `build_menu_input.h` header. It pins -1, the slab, two buildings, infantry, both flyers, the armed harvester, the 69/70 and 119/120 borders, 133 and 199, 200/201/203/299/300, and 301/303. This makes the block behaviour explicit before and after the constants move.